The rich recordings used by the dump golden tests live in a header private to the dump tests. The anonymizer tests keep their own recording builders in a separate test header. Test recordings should come from one shared place that both suites can use, with names that say what each recording is. That way the adapter, dump and anonymizer tests do not keep separate copies that drift apart.

Today the golden-load tests include the dump tests' RichRecordings header and call RichRecordingVersion8 and RichRecordingVersion10. The quiet test writes RichRecordingVersion10 to a file and then checks the one-line JSON result. Other dump tests use SmallRecordingBytes. The anonymizer suites pull Recording and StartTimeOf from their own RecordingFiles header. I want one catalogue under testing that every suite includes. A thin forwarding header would leave two names for the same thing, so I am not adding one.

The rich builders move into that catalogue. I am renaming them RichContentVersion8 and RichContentVersion10 because the number is the header's ContentVersion, which the builders set to 8 and 10. In this file only the include and the three call sites change. The golden names "rich-content-version-8" and "rich-content-version-10" and the expected quiet output stay as they are. The bytes the builders produce should not change, so the existing golden comparisons are the real check that the move is faithful. Every other include of the old header needs updating too, probably along with build dependencies that still need a look.